The PDF renderer is one class that holds the page cursor, the document and every invoice section. Tests have to build the whole renderer, open a page by hand and poke at its public Y and Doc. The "repeat the table header on continuation pages" behaviour is wired to a table-only flag. There is also no way to learn how tall a section will be without drawing it. I want page mechanics split from the invoice sections, so each section can be drawn on its own, any section can repeat a header, and a section's height can be measured exactly with no side effects.

Today every fixture constructs a TRenderer with the invoice, kTestFont and an empty string and reads pages through ReadPage on its Doc, and most also call Doc->NewPage() and assign the public Y field directly. Sections are member functions: DrawHeader, DrawLines, DrawPayment, DrawDetails, DrawTotals. Continuation pages decide whether to redraw the "Pos." … "Gesamt EUR" column header by checking a public InTable bool. Layout state, document ownership and invoice content all live in one object. That is why the tests reach into internals, and why one section cannot be reused or reasoned about apart from the others.

The part that is really missing is measurement. The totals tests speak of a block that "reserves 5 × 8 + 8 = 48 mm" and moves whole to the next page. That points to heights worked out by hand next to the drawing code, which probably drift when a section changes. I want to know a block's true height by running the very same drawing code in a mode that records how far the cursor moves but emits nothing and never breaks a page. The height then matches the drawing by construction, with no second copy of the arithmetic to keep in step.

So I am splitting the code into a page frame and free block functions. The frame owns the cursor (read through Y(), set through MoveTo and MoveDown) and EnsureSpace, along with Paragraph, LabelValue, SectionTitle, WrapLines, UseFont, TextWidth and ContinuationPage. The invoice sections become functions that take the frame and the invoice, such as DrawPayment(frame, inv) and DrawTotals(frame, inv). DrawLines splits into DrawNotes and DrawLineTable. I am replacing the InTable flag with a general repeated-header callback. After the running header, ContinuationPage runs that callback, and clearing it brings back the plain continuation page. Keeping a flag and adding one per section that needs a repeated header would only grow the special cases. A small test helper wraps the document and frame and exposes page count, single pages, all pages, the last page and the letterhead drawing. That helper replaces the repeated ReadPage loops.

The edge cases sit in measurement. If I measure a block at y = 250, EnsureSpace would normally add a page. During measurement it must not: the page count stays 1, page 0's content stays empty, and Y comes back to 250. The height measured near the bottom must equal the height measured at 40, so a page break must not be folded into the figure. The existing limits have to survive the move unchanged: EnsureSpace still breaks only when the unit would end below 268, and 62 nine-point lines from 268 − 62·LineHeight(9) still fit without a rounding-induced break. The running header still puts Y at 26.

Besides this test file, the totals, line-table, payment/details and letterhead tests switch to the helper and the free functions. Wherever the top-level renderer composes the sections, it needs a look so that it calls the new functions and sets the line table's header through the callback.

The tests should pin a few things. First, a repeated header appears at 26, leaves Y at 32.5, and is gone after clearing, with Y back at 26. Second, measuring at the page bottom draws nothing, adds no page and restores Y. Third, the measured height matches at both positions and equals the distance Y actually moves when the payment block is drawn at 40, and the drawn page then contains "Zahlungsinformationen". The existing page-break, label-shortening and wrapping tests carry over with only their access paths changed.